Every file and folder dialog in the app repeats the same setup by hand. Each one reads the remembered folder from the settings, checks that it still exists, converts the filter string into dialog name filters, and afterwards writes the chosen folder back. The copies live in the image list pane and in the main dialog, and the filter helper is declared in the image list pane's header even though the main dialog uses it too. I want one shared way for dialogs to start in the remembered folder and to remember where they ended, so that all the dialogs behave alike.

Right now CImageListPane::OnAddFiles reads kPictureFolderSetting through ReadProgramSetting and PathFromSystem. It only calls setDirectory when that folder is non-empty and QFileInfo says it is a directory. It then builds name filters from kAddFilesFilter with FileDialogFilters and sets HideNameFilterDetails. After the dialog is accepted, it writes dialog.directory().absolutePath() back through PathToSystem and WriteProgramSetting. CMainDlg repeats the read-and-check block in OnOpenAlbumFile, OnAddFolder and OnOpenAlbumProject, and it repeats the write in AddFolder, OpenAlbumProject and SaveAlbumProject. FileDialogFilters lives in the image list pane's source and header only because that is where it was first needed.

I'm moving this into a small ui/file_dialogs unit. PrepareFileDialog takes the dialog, a filter and a setting key. KeepFolder takes a path and a key and stores it in system form. OnAddFolder only needs the starting folder and no filter, so the filter argument must accept nullptr and then leave the name filters and HideNameFilterDetails alone. That matters here because the folder dialog sets ShowDirsOnly and DontUseNativeDialog itself. I'd rather have one helper with a nullable filter than two helpers. The existence check must stay, so that a remembered folder that has since been deleted does not send the dialog somewhere odd. FileDialogFilters moves with the helpers: its definition and declaration leave the pane, and the include of platform/system_path.h goes away there. The main dialog probably still needs that include for other uses.

Call order is one edge case. In OnAddFiles, PrepareFileDialog runs after setFileMode and setAcceptMode, which is fine since it only touches the directory and filters. A test should cover four things. The filter parsing should still stop at the closing "||" and trim each pattern. A missing or non-directory folder should leave the dialog's default directory unchanged. A nullptr filter should set no name filters. A KeepFolder round trip should read back the same folder through the setting.